A Locate on a query over a join whose ORDER BY uses a bare column name (here NAME, which is both the alias source and a column of the joined table) goes to the server for rows not yet in the buffer and does not reliably find the target row. It should find the row whose B.NAME is 'n2' (A.ID 5), both for an exact and a nearest locate, and both when whole rows are fetched and when only keys are fetched.

The fixture already covers a join with key select where a window level must not be mistaken for a computed item that shares a real column's name. The open gap is Locate. When the wanted row is not yet buffered, the dataset asks the server, building a key select that reuses the query's ORDER BY. Here the order is the bare NAME DESC, while the select list has A.NAME aliased as BN and B.NAME unaliased. The generated statement probably resolves NAME ambiguously or against the wrong source, so the locate either raises or lands on the wrong row. The fix probably lives in how the order item is qualified or mapped when the locate statement is built. I still need to check where that happens and whether it shares code with the window-level fix.

The test loops over SetFetchWholeRows true and false and over exact versus lopFindNearest, with KeyLinks set to A.ID. In each case it opens, calls First, and locates NAME = 'n2'. It expects no exception, a true result, rowwalks::Where giving "5", and a Rollback afterwards.